A progressive (scan-by-scan) JPEG that is more than eight times the store in width or height is still decoded today. Because every coefficient must be kept until the last scan, this can need a lot of memory. Such files should be refused as too large, and the current picture should be left untouched, the same way unreduced oversized frames already are.

Before the first scan, read_scan refuses a frame in only one case: baseline, scale 1, and frame_width or frame_height beyond store.maxh or store.maxv. read_frame likewise refuses non-baseline frames only at scale 1. When choose_scale cannot fit the picture even at 1/8, it reports banded, and decoding goes ahead. A scan-by-scan frame has to hold all its coefficients until its last scan, so banding does not bound the memory at all. I treat banded like scale 1 for non-baseline frames in read_frame. In read_scan, before scans begin, I refuse any frame whose f.banded is set. I need to check that FileState actually records banded from read_frame, and which frames can still reach read_scan with it set.

The refusal keeps the existing path: limit_size, then kSizeTooLarge with size_replaced. A size set by an earlier frame header therefore still stands. The progressive 333×222 row in the area-average test now falls into this case, so it has to go. A new test should encode that file progressively, load it into a 25×25 store, and expect kSizeTooLarge with picture_touched false.